This header mixes unrelated concerns. It declares the engine choice and generic saturating byte arithmetic next to phase-driver and memory-limit code, so lower-level parts that need only these basics must pull in the whole header. These basics should be reachable without the heavy dependencies.

Right now this header declares the Engine enum (fast versus reference, with the comment that users get fast and the reference goes into an internal benchmark and test executable). It also declares saturating_product and saturating_sum, which clamp at UINT64_MAX, next to the MemoryLimit and peak-bytes estimation code. Anything that only wants to pick an engine or add byte counts has to include this header and everything it includes: imagedata, media, model. I'll move these small, dependency-free declarations into a lighter header, run/road.h, and include it here. That way existing users of this header still see Engine and the saturating helpers unchanged, and no call site has to be edited.

Moving the declarations means their definitions probably should move with them into a matching source file, and the build list needs a look. Engine keeps its two enumerators and the same semantics. The saturating functions keep their signatures, so existing tests of clamping at UINT64_MAX should still pass. Those tests should include the new header directly, to pin down that it stands alone.